While a mark is being dragged on the editor canvas, every frame repaints the whole capture and every existing mark, blur patch and mask. On large captures this makes drawing sluggish. It is worst for a rectangle dragged across blur patches, where the benchmark goal had to be relaxed to 50 ms. The canvas should keep what lies under the draft between frames and repaint only the draft and what must sit above it, so every case meets the normal frame goal. Each frame must still look the same as a full repaint, with and without a backdrop and at both pixel ratios.

Today `CanvasPainter::paint` first paints `CanvasBackground` and then calls `drawDocument` inside the layout transform. `drawDocument` draws the capture, the regular marks, the blur patches from the blurred copy that `DraftRenderer` keeps between frames, the masks and the draft. The blurred copy is already reused, but the capture and every finished mark are drawn again on each mouse move. That per-frame cost is what the benchmark reports, and it is why the rectangle-over-blurs case had its own looser goal.

I plan to keep a second thing across frames: a picture of the plate plus the document as it looks under the draft, drawn once by `KeptFrame::make` through a new `RasterRenderer::drawUnderDraft`. A frame painted from it copies that picture in with `CompositionMode_Source`, then has `drawDraftOver` draw the draft and whatever has to stay above it. The test expects black masks to still cover the draft, so the masks, and probably the blur patches the draft reaches, are drawn again over the draft. To make the split possible without copying code, I am moving the clip, backdrop and card setup in `drawWithBlurredCopy` into `enterContent`, and the two mark loops into `drawRegularMarks` and `drawMasks`. I could have tried to make the blurred copy cheaper instead, but that copy is already reused, and what remains is the plain redraw of everything under the draft.

The kept picture has to be dropped whenever it would show something stale. `fits` compares the device pixel ratio, the image `cacheKey`, the view size, the canvas rect, the layout transform, whether the render is opaque, and the whole document. The kept path is used only when a non-crop draft is drawn, a `KeptFrame` and a `DraftRenderer` are both supplied, and no `DocumentRenderer` overrides the drawing. In every other case the kept picture is cleared so it does not outlive the drag. The background now goes into the kept picture, so the unconditional `CanvasBackground::paint` call moves into the branch that does not use it.

The main risk is that the two drawings differ. A framed card has its backdrop, shadow and corner clip baked into the picture. At ratio 2 the picture must be made at device pixels, or it comes out soft. A blur draft does not change the blurred copy but still has to read as a patch. A pen stroke crosses a patch unevenly. A mask must end up above a draft that passes under it.

The test checks all of this directly. It uses three documents: plain marks, marks with a blur patch and a redact mask, and that same set on an aurora backdrop with padding and rounded corners. It drafts a rectangle, a pen, or a blur over them. Each row runs at ratios 1 and 2. It paints three reaches with one `DraftRenderer` and one `KeptFrame`, so the picture is actually kept while the draft moves, and it asserts that the picture is not null.

Each kept frame is compared with `paint(nullptr, nullptr)`, the full repaint, byte by byte over the RGB32 scanlines. The allowed difference is at most 1 per channel, which covers rounding between compositing a stored image and antialiasing straight onto the target. The benchmark comments also change: the "old" path now means a `DraftRenderer` with no `KeptFrame`, and the goal becomes the same for every case.